A message box raised from inside a modal window, such as the readout window's warning about a missing operator name, does not reliably open over that window. It can open under the main window instead and end up stacked below the stay-on-top helper windows, out of the user's sight. Boxes and dialogs should open over the modal window that is up.

The Qt message box service parents each QMessageBox to QApplication::activeWindow(). The file, colour and print-preview dialogs do the same. When a modal window has only just been shown, a busy window manager may not have made it the active window yet. The box then gets the main window as its transient parent rather than the modal window. The stay-on-top helper windows are lowered only while the modal window is up, so a box owned by the wrong window can still sit beneath them.

I'll use a single shared owner lookup declared beside the dialog services. It prefers QApplication::activeModalWidget() and falls back to the active window. Every dialog entry point can call it, so they all pick the same owner and none is left using activeWindow(). The message box needs the dialog services header to reach it. A test should open the readout window, have it raise the operator-name box, and check three things: the box's transient parent is the readout window's handle, the view window is not asked to stay on top while the box is up, and the box text matches.